GEDCOM dates do not survive a round trip. An export puts the calendar escape before the qualifier ("@#DFRENCH R@ ABT 208", "@#DJULIAN@ TO MAR 1919"), which the grammar does not allow. "ABT 1725/26" comes back as a plain range, so the approximation is lost. French republican dates with month words such as "18 BRUM 8" or "COMP 10" are not read at all. A range whose end cannot be read should not turn its start into a certain date. Exports should follow GEDCOM 5.5's date grammar, and dates should read back the same way.

The writer for a single date, ZuvGedcomDate, puts "@#DJULIAN@ " or "@#DFRENCH R@ " into dateText first and appends modifierPrefix after it. In GEDCOM 5.5 the escape belongs to the date, and the qualifier comes before the date. The fix is to start dateText with the modifier prefix and append the escape after it. That turns "@#DFRENCH R@ ABT 208" into "ABT @#DFRENCH R@ 208" and the Julian TO case into "TO @#DJULIAN@ MAR 1919". The existing expectations for both cases have to change to match.

The reader takes "ABT 1725/26" as about either of two years, a range of two approximate years. A range drops the qualifiers of its bounds, so it comes out as "BET 1725 AND 1726" and the approximation is gone. I want a narrow special case in ZuvGedcomEventDate, tried before the general range path. It applies when both bounds are MOD_AROUND, have year precision, are Gregorian, and the end is the next year; it writes "ABT year/YY". The dual form is Gregorian only, so a Julian pair still goes out as BET with an escape on each side. The earlier year must be at least 9, because 8/9 would give a one-digit later year that reads differently. I also cap the year at 999999 so the dual form does not read otherwise. EST and CAL both come out as ABT. "CAL 1699/1700" becomes "ABT 1699/00", because only the last two digits of the later year are written. Any other AROUND range, such as 1950 to 1952, stays BET.

French republican months are a reading gap. The date parser knows only the month words of the other calendars. I could add VEND through COMP to that shared parser, but then those words would be accepted for Gregorian dates, and "18 BRUM 1799" must stay invalid. Instead, when the calendar is the French one, I find the word in the text at the position of the pattern's month token. I replace it with its number, with COMP as 13, and change the token to MM, so "18 BRUM 8" is parsed as "18 2 8". An unknown word gives no date at all, and so does a bare number like "18 2 8", because the raw text has no month word there. Counting words has to skip runs of spaces and tabs. Checking that a day exists is left to the calendar: year 11 has six complementary days but year 10 does not, and BRUM has no day 31. Exports of these dates go out as their Gregorian days, or a BET range for a whole month, the same as other unconverted calendars. A TIME line on the date must still give minute precision.

In ranges, a start bound followed by an end from an unconverted calendar or an invalid republican date is probably read today as a plain date. For a title, that would mean it lasts until death. It should be an open range, FROM the start, mirroring how an unreadable start already yields "TO end". The export's comment on open sides needs to reflect this. The reader side also needs a look. A title with a bare "1789" must still stay "1789".

For tests, readDate gains an event-tag parameter, so the same dates run through TITL (with a value) as well as BIRT. gregorianDay moves up so the republican test can use it.

I also add a shared isGedcomDate helper: a regex over the forms an export writes. Each exported string of the case tables is checked against it and, outside the first test, read back to the same text. That pins down the escape order, dual years only on Gregorian years, the republican month words, and the new open-start range cases.